The save and load screens have no buttons: the button geometry table covers only the control bar and the title menu. Those screens need scroll arrows, save, load, drop-selection and back actions, and a draggable scroll thumb. Without them they cannot be built or clicked.

Right now the geometry namespace ends after the six title buttons, and the table that GeometryOf indexes is constexpr. That works because every button sits at a fixed place. The save and load screens break that. I want seven new entries after Title + 6: the up and down arrows, save, load, drop, back, and the thumb. The thumb is the exception, because its screen y follows the scroll position. So the table can no longer be a constant. I could have the slot list draw the thumb by hand, outside the button machinery. But that would give up the hover and press handling the other buttons already get.

Instead I keep a constexpr set of defined geometries and a mutable working copy. A setter moves the thumb's top, and a reset copies the defined set back over the working copy. ResetState has to call that reset, so a moved thumb does not leak from one session into the next. The slot list's own state also needs resetting there. Redrawing a single button probably matters once the thumb moves, so RedrawButton comes along with this. A test should check that GeometryOf(SlotThumb) reports the new y after a move and the first y (80) after a reset, and that Count still bounds lookups.